The quote tables are moving out of the host interface: the controller no longer hands out a CDbf per table through `quoteTable`, and the quote handler owns them instead. The test recording host still builds and exposes its own tables through that override, so it must follow the new ownership.

RecordingHost in this test builds an array of `std::unique_ptr<CDbf>` in its constructor, one per table index below `kQuoteTableCount`, each from `QuoteSchema(i)`, and overrides `quoteTable` to hand them out. With `quoteTable` leaving `QuoteHost`, that override no longer overrides anything and will not compile. I could keep a plain non-virtual accessor, but the other test host and the benchmarks are switching to a `QuoteTableSet tables` member indexed directly, so I use the same one here. The constructor loop goes away, probably because the set builds every table from its schema itself; that still needs a look in its header.

The remaining overrides (`config`, `GetVersionDate`, `ReportInvalidVersion`, `SetNewVersionAvailable`, `ReconnectTcp`) and the counters stay as they are. Any use of `host.quoteTable(id)` in this file becomes `host.tables[id]`. Tests should still confirm that opening a quota against each table and clearing its status behave as before.